The open/save file dialog is too bare to get around in. It shows the current folder only as a static label and lists names with no size or date. Users want the usual Windows layout: a "look in" drop-down showing the current folder and the folders above it, and a places list with home, its usual folders, the file system root and mounted volumes. The file list should have size and date columns, and Backspace should go up a folder. Scripts and hooks should be able to reach the new controls by the usual control IDs.

Today the dialog header gives IDC_FD_FOLDER (0x0440, stc1), a static that Fill sets to the folder path. IDC_FD_FILES (0x0460) lists "../" (except at "/"), then folders as "name/", then files, all as bare strings. I am retiring stc1 and adding IDC_FD_LOOKIN at 0x0471 (cmb2) and IDC_FD_PLACES at 0x0461 (lst2), in the usual commdlg numbering so that hooks written against Windows habits still work. The other IDs stay as they are. Fill will record a size and mtime per row, with zero size for folders and nothing for "../". It will call a look-in filler that rebuilds the ancestor list down to "/". Anything still using IDC_FD_FOLDER probably needs a look.

Volumes come from a mount table, by default /proc/self/mounts. A test hook overrides that table so the results are deterministic. Parsing must decode escapes like \040 and skip pseudo file systems such as proc. A test should pin the places rows and the ancestor entries, and compare the dialog against a golden screenshot with fixed HOME, TZ and mtimes. It should also check that Backspace goes up a folder, that clicking Downloads navigates there, and that picking look-in index 0 jumps to "/".